When an installer launch fails on posix, the error text gives the Windows code as the "os error" number instead of the real errno. For example, a permission failure reads "(os error 5)" instead of 13. Errno values with no Windows equivalent are reported as "out of memory". The message should name the actual system error and number on each platform.

Today shell_execute returns only the ShellExecuteW-style code. On posix that is a mapping of the posix_spawnp errno through kCodes. shell_execute_error_message then maps the code back to an errno and uses strerror. launch_error_text appends " (os error N)" with N being the Windows code, so the errno is lost. An errno missing from the table gives 0, which reads as out of memory. I'll have shell_execute return the code together with the system error. On Windows the system error is the code itself only for 2, 3, 5, 8 and 11, because those are Win32 error codes; otherwise it is 0.

In this file I'll also replace shell_execute_error_message with system_error_text, built on os_error_text. That formatter probably owns the message and number suffix now, so launch_error_text stops adding its own. launch_error_text needs the system error as well. Callers and tests have to move to the struct. Tests should pin ENOENT/EACCES texts with their real numbers, a zero system error on success, and Windows code 2 producing a message that ends in " (os error 2)" with no trailing newline.